Judgements live only per case today. There is no way to see, across the whole archive, which judgements fall due soon, earliest first and with the name of the case each belongs to. Restoring judgements from a dump is also weak. Each one is stamped with the current time instead of keeping its own created and changed moments. They are written one at a time, so a failure partway leaves a partial set. Stored moments are not checked for the form "YYYY-MM-DD HH:MM:SS". Due judgements should be listable archive-wide, and restores should be all-or-nothing and keep their stamps.

Right now AddJudgement validates one judgement with JudgementProblem and overwrites created and changed with NowStamp. It runs the insert through WriteForCase, which takes the write lock, opens a write transaction, refuses when the store was renumbered, and checks that the single case exists. LoadWhere always calls Connect and Disconnect itself. So it cannot run inside a batch that a caller already holds open; its Disconnect would end the caller's batch. LoadAllJudgements gives every judgement by case. Nothing picks out the due ones, orders them by due day, or names their cases.

For the due list I want a LoadDueJudgements that loads everything, keeps what IsDue accepts for a given today and window, and stable-sorts by DueDate so judgements due the same day keep their case-then-age order. Each entry carries the CaseCaption of its case. I don't want a connection per case, so I open one reading batch, but only when the store is not already connected, and call LoadCaseInBatch for each. LoadWhere gets the same rule: it connects and disconnects only when it owns the connection. A caller already inside a batch can then read judgements without the batch being closed under it. If a case cannot be read, its caption simply stays empty.

For restoring, I make AddJudgements the real writer and reduce AddJudgement to a one-element call of it. Every judgement is validated first. Only an empty created or changed is filled from one shared NowStamp, so stamps read back from a dump survive. All inserts run inside one write transaction. If any insert or the last_insert_rowid read fails, the whole set fails, and the caller's vector is replaced only on success, with row ids filled in. An empty vector returns true without touching the store.

WriteForCase becomes WriteForCases over a list of case ids, and WriteForCase stays as a thin wrapper. AddJudgements sorts the ids so the existence check can skip adjacent duplicates rather than querying the same case repeatedly. The judgement-row check for rowId > 0 uses the first id, which matches the single-case callers. Since stamps may now come from outside, JudgementProblem must reject a non-empty created or changed that is not a moment. IsStamp requires 19 characters, a calendar date, a space at index 10, colons at 13 and 16, and hours below 24, minutes below 60, seconds below 60. I also factor the date parsing in DatePlusDays into DayNumber and add DaysBetween, which is negative when b is earlier. That is probably useful to callers showing how far off a due day is. DayNumber assumes a valid date, so callers should check IsCalendarDate first.

The header needs the new declarations and the DueJudgement struct. The doc comments also change: JudgementProblem now mentions moments, and AddJudgement no longer always sets the stamps. The MCP tools gain calls to list a case's judgements and the due ones with a within window, and the case report passes the case's judgements to MakeChartReport. In the backup and repair tests, the scene now adds judgements. The database dump walks the case-linked tables and skips created and changed, because those differ from run to run.

Tests should pin several behaviours. AddJudgements must keep given stamps and fill only empty ones. A batch that names a missing case, or holds one invalid judgement, must write nothing. Malformed stamps such as hour 24 or a wrong separator must be rejected. Due judgements must come back earliest first with the right captions. Loading judgements inside an open batch must leave that batch connected.